Order and InstallPayment ids parsed from JSON go through the general number reader, just as prices do, so an id is not held to being an exact value. An id that is fractional or too large to represent exactly could slip through or be altered without notice. Ids should be read exactly and rejected when they cannot be.

Right now InstallPayment::fromMap and Order::fromMap read "id" with wire::optNumber, the same reader used for "price". A price can legitimately be fractional, but an id is an identifier. If it is parsed leniently, a value like 12.5 or a very large integer that has lost precision would likely be accepted as a valid id, and lookups would then quietly point at the wrong record. The wire helpers already include an exact-number reader, optExactNumber, so I'll use it for the id fields and leave "price" on optNumber. The "description", "createdDate" and "isInstallment" fields keep their existing readers.

Tests should check that integral ids still parse and that a missing id still comes back as empty. They should also check that fractional or out-of-range ids are rejected, and that prices with decimals still parse. I should probably look for other model types with id fields that need the same change. The duplicated using-directive in the test support file is separate cleanup.